Dragging a song in the playlist is hard to follow and can drop in the wrong place. The dragged label has no backing, so it blurs into the rows beneath it, and it can slide partly out of the window. A drop is accepted where its insertion line cannot be seen: in rows scrolled out of view, at a cut-off row's hidden edge, or under the About window. Keyboard navigation also stops on every song, although songs can only be moved by dragging. Pressing Down from a section's order box should go straight to the next section.

Today `dragged_row_ui` paints the dragged row's label on the foreground draw list at the pointer, with nothing behind it. The insertion line stays visible that way, but the label mixes with whatever row it crosses. Nothing keeps it in the window either, so a long label grabbed near its left end can move mostly off-screen. I want it drawn on a backing of its own, using the popup background and the border colour with `PopupBorderSize`, and padded by half the item spacing. The box is then shifted back inside the main viewport. When the label is wider or taller than the viewport, the clamp should favour the box's top-left corner so the start of the name stays readable. That is why the max/min order matters when I compute dx and dy. I also round the pointer offset to whole points so the border does not go soft.

Once the label is opaque, it covers the insertion line wherever the two cross. Drawing the label under the window contents is not an option, because it has to float over everything. So I will paint the line a second time on the foreground list, clipped to the label's box grown by a couple of scaled points and limited to the window's clip rect. The growth covers the smoothed edge of the border. That means `drop_handling` needs the box, so `song_row_drag_source` will report it through an optional out-parameter, and `playlist_body_ui` passes it along.

The drop test is the more serious bug. `drop_handling` checks the pointer against `drop_area(left, right, rows)`, which covers every row, including rows scrolled out of the clip rect. It draws the line wherever `insertion_line_y` puts it, even outside the visible area, and a release then moves the song there. I will pull the decision into a pure function in the drop-target module. It takes the rows, the left and right bounds, the visible rectangle (the window's `ClipRect`), the line width and the pointer position, and it returns the gap and the line's height, or nothing. It intersects the drop area with the visible part, then refuses a gap whose line band, from line_y to line_y plus the width, does not fit inside the visible top and bottom. With this rule, the lower half of a row cut off at the bottom gives no drop, because its line would fall below the cut. The upper half of a row cut off at the top gives no drop either, because its line would sit above the visible top. Being pure, it can be tested without ImGui.

Separately, `IsWindowHovered(AllowWhenBlockedByActiveItem)` keeps the About window from hiding a drop. The active item is the drag source, so the window still counts as hovered while the drag is held.

The stroke placement also needs a fix, at least as I understand how the line is drawn: the stroke is centred about half a point below the height it is given. To cover exactly the band from line_y down by the width, I will offset it by width/2 − 0.5. That keeps it consistent with the band the visibility check assumes.

For keyboard navigation, song rows are `ItemAdd`ed as ordinary items, so the arrow keys stop on each song even though pressing one does nothing. I will add them with `ImGuiItemFlags_NoNav | ImGuiItemFlags_NoNavDefaultFocus`. The tests should cover a table of pointer positions against a partly visible list: inside the rows, at cut rows' upper and lower halves, on the visible edges, beyond the right edge, and with NaN. They should also check line widths that do or do not fit at the bottom, and a section scrolled entirely away. A frame test should press Down from an order box and check that the focus lands on the next section's header, with the highlight painted around it.